The stock-in entry window repeats a lot of boilerplate that the sibling entry windows (stock-out, stock-in return, stock-out return) also carry. Each has its own grid-column helper and a hand-written insert listing every scratch-line column. Each also copies header fields and print and status-bar state by hand on save. The stock-in return window duplicates the stock-in window's whole setup. I want the stock-in window reduced to the shared entry-window machinery, with its setup reusable by the return window. Every stored line, saved header, print target and shown total must stay exactly as it is today.

Today the stock-in window builds its setup in a private `stockInSpec()` inside an anonymous namespace. It uses a local `column()` helper that fills a `GridColumn` with field, title, width and read-only flag. The stock-out window carries an identical helper, and the stock-in return window repeats both the helper and nearly the whole spec: same lines queries, same columns, same number and source columns. The return window differs in captions, tables, prefix, the title of the quantity column, its totals query, a few flags, and copy columns that leave out the tax columns `slz` and `se`. That duplication is the real problem. Any change to the stock-in grid or tables has to be made twice and can drift.

I'll rename the spec builder to `StockInEntrySpec()` and move it out of the anonymous namespace, so the return window can include the stock-in header, start from it and override what differs. That beats a third shared "supplier spec" builder. The return really is a variant of stock-in, and the return side can rename the `sl` column and drop `slz` and `se` from its copy columns. The anonymous namespace then has to close before the spec and reopen for `goodsRow` and `goodsNumber`, which stay private. The local `column()` goes in favour of a shared `EntryColumn` that the stock-out window also switches to. Its arguments are the same four values, and the read-only flags must match exactly. Note that `bzsm` is read-only here but editable in stock-out.

The two insert paths spell out the full insert by hand. For a typed line, most of those values are common to any entry window: goods code, name, model, pinyin initials of `Edit7`, unit, quantity, price, amount, operator, date, remark, production date, batch, approval number. I'll take those from a shared `typedLineValues(line)`. On top of that I only add the stock-in specific ones: `ddbh`, `cgdh`, `jhdj` from the goods row, `sfzx` false, `qxdw` "天", a null `yxrq`, `slz`, and `se` as `je * slz / 100`. Then `insertScratchLine` writes the map. The imported path works the same way. `importedLineValues(line, drq, jhdj)` supplies the common part, and I add `ddbh` and a null `yjrq`. Whatever I insert afterwards overrides the shared map, which is what I want for `ddbh`.

The edge cases live in what the shared helpers now decide. The old typed insert fixed `qx` to 1 and passed `scrq` through `Entry::dateValue`. The old imported insert used an empty `bzsm`, `line.qx` and `line.qxdw`, and chose `zxjhdj` over `jhdj` when the line is a whole box. The last choice stays here, but I still need to check that the shared value builders produce the rest identically. I also need to check that the scratch insert targets `dd_rkmxbls` through the spec's scratch table, and that any column a helper adds beyond the old lists is harmless for that table.

`saveDocument` copies thirteen header fields by hand. I'll read them with `readHeader`, passing the member pointers for the number and source fields (`ddbh`, `cgdh`). `printsAs(6, h.ddbh)` records the print kind and the provisional number before saving, as now. After `SaveStockIn`, `savedAs(saved, saved.ddbh)` should set `PrintDocNo` to the final number, put quantity and amount into panels 1 and 3, and return the number together with the renumbered flag. Resetting `Edit57` to "0" stays where it is.

A test should insert a typed and an imported line and compare every column of the resulting `dd_rkmxbls` row with the old values, including `se`, `qxdw` and the nulls. It should save a document and check the header row, the returned number and renumbered flag, print kind 6 and the panel totals. It should also confirm that the return spec still shows "退货数量" and copies no tax columns.